The client leaves its secrets readable by other local users for too long. The secret fields of the launch line sit in its arguments until late in start-up, after Qt and threads exist, and secret environment values stay in place. They should become private right at the start of the process. The end-signal test must keep working once the client's own process files are closed to other processes.

Today main asks TakeLaunchLine for the line only after the window and the sound timers are set up, so the secret fields stay in argv until then. On the client side I am moving the argument scrub to the top of main, before any Qt object or thread, and taking the secret environment variables there too. I am also marking the process non-dumpable, which closes files such as /proc/pid/maps to other processes. That breaks APlayerInADealLeavesTheTableAndEnds, which waits on SoundStackLoaded. That helper reads the client's maps looking for "/tarvel-sdlsound.so", and under the new setting the test can no longer read that file.

Adding an exception for the test would undo the point, so I am changing the test's wait instead. It will use SdlAudioRunning, which looks under /proc/pid/task for SDL's audio thread. Per its comment, that thread keeps running until seconds of silence, and it only exists once the sound stack is in. So the condition is at least as strong as the old one. I believe the task entries stay readable for a non-dumpable process, but that needs a check. SoundStackLoaded then has no callers, so it goes. The test should still fail if SDL never starts, and should keep checking that the table answers the lobby's kDealQuery afterwards.